The test cluster now takes TCP logins only over TLS verified against its own CA. Our end-to-end client harness still builds a device's settings file with just the server address, port and client password, and no TLS. Those simulated devices are therefore refused. Some tests also need a device with its own login role, because the server won't honour a deletion from the shared role. The harness should build both kinds of device, configured with verified TLS the way they ship.

Today RunningClient's constructor builds its VeltoDeploymentSettings inline. It sets address 127.0.0.1, the shared cluster port and the client password, then makes that the current settings and creates the Application. There is no sslmode or sslrootcert, so AppDelegate falls back to its built-in SSL mode. Its comment says a file silent about TLS asks for none, and the server now refuses that. Every test using RunningClient would fail at connect. Separately, the background-deletion test needs a device whose role the server can tell apart. The shared role can't be used for it.

I'll move the settings construction into a static deviceSettings() that also sets sslmode to verify-full and sslrootcert to PgTestCluster::shared().caCert(). The constructor will take a settings argument defaulting to that, so existing callers keep working unchanged. A second helper, ownDeviceSettings(db), calls addDevice from VotingDevices.h to create a role in the test's database. It then overrides user and password on top of the TLS settings. Passing settings in is simpler than adding constructor flags, and it mirrors how a real settings file varies per device. AppDelegate needs to forward sslrootcert and user into the session settings, or the override has no effect. The controller test for going to the background should then use the own-role device and still see the open ballot deleted with no screen change.